Exporting results from the admin window to CSV has a few rough edges. If I type a name without ".csv", the save dialog only checks the name I typed, so an existing "name.csv" gets replaced without any question. The export also writes through a link at the chosen name and leaves what it points to changed. It can land on top of the results store or another user's file, and the finished file can be read by others. I want to be asked about the real file name, with No as the default. I want links, foreign files and the store left alone with a clear message, and the export readable only by me. The two "clear database" confirmations should also default to No, so a stray Enter keeps everything.

Today `Export_To_File` takes the path from `Save_File_Name`, adds ".csv" when there is no suffix, and writes through a `QSaveFile`. That writes beside the target and commits at the end, which covers a half-written file and nothing else. The dialog's own overwrite prompt only ever saw the name it returned. So once the suffix is added, the path we write is one nobody was asked about. `QSaveFile` also pays no attention to whether the target is a link, whose file it is, whether it is the store we are reading from, or what mode the new file gets.

Since the command-line export and the build tool's output writer need the same rules, I'm putting them in one shared helper, `OutputFile` in UserFiles.h, rather than checking in each caller. Here I construct it with 0600, call `Begin` with `User_Store_Path()` as a path it must not replace, write through `file()`, and call `Finish`. If `Begin` or `Finish` returns false, I set `problem` to `Refusal_Text()`. That problem text probably then goes through the same error box as a `FileError`; the link test expects Caption(258), a blank line, Caption(334) and the path. The existing catches for `FileError` and `store::StoreError` stay in place, because `Export_Results` can still throw.

The replace question applies only in the no-suffix branch, because that is the only case the dialog didn't cover. It uses Caption(340) with the native path and `YesNoDefaultNo`, and anything but Yes returns before writing. I test `isSymLink()` as well as `exists()`, because `exists()` follows the link and reports false for a dangling one. A link that someone answers Yes for still has to be refused by the helper, not written through.

The two `btnClearDatabase_Click` prompts switch to `YesNoDefaultNo` as well. Tests should check several things. A name without a suffix over an existing .csv produces exactly one question with the right text and buttons, and No leaves the old contents. Yes writes the rows, shows the information box, and leaves no group or other read bits. A link at the chosen name is refused with the combined message, and both the link and its target are left untouched. Whether the real dialog starts in the documents folder also deserves its own test.